In the editor's change tests, several cases save over a file that another program changed. Each one repeats the same three steps: answer "Yes" to add the other program's discs, answer "No" to the backup copy, then click Save. This repetition hides what each test is actually about, and it invites drift if the prompt order ever changes. The wanted outcome is that these tests name that one act once and read as the scenario they check. The behaviour being tested should stay exactly as it is.

Three tests in the Changes fixture save after another program has written the file. These are YesAddsOnlyTheDiscsWrittenSinceTheLoadAndKeepsTheBytesOfTheRest, YesNeverBringsBackADeletedDiscAndKeepsTheOtherProgramsText, and ADiscAppendedWhileTheSaveAsksIsAskedAboutAndKept. Each queues prompter->answerBox(Answer::Yes), then prompter->answerBox(Answer::No), and then clicks w.cmdSave. The fixture already has a small helper for applying an edit through cmdApplyEd. So a member function that takes the edtest::MainWindow and does these three steps fits the existing style better than a lambda inside one test. Other test files are getting the same kind of cleanup, with a fixture member for a stop, a source dialog, or codec setup.

The order of the queued answers matters. The Yes for the other program's discs has to come before the No for the backup, and both have to be queued before the click. The helper keeps that order exactly. In the appended-disc test, one extra No for a backup is queued before the helper is called, and that has to stay outside it. That test then checks that exactly 3 boxes were shown. The helper's two answers plus the earlier one still add up to three, so the count keeps its meaning. I'll write a short comment on the helper saying that "Yes" takes in the other program's discs and that no backup copy is kept. That way the inline comments each test carried are not lost.

No behaviour changes, so no new test is needed. The existing expectations still pin everything down: the INI contents, the cleared save mark, and the box count. They should pass unchanged after the refactor.